The code that turns a server's bytes into messages lives inline in the server link's read handler, and the fuzz target copies that loop rather than calling it. The two can drift apart, and the fuzzer only ever feeds the whole input in one piece, while the socket hands over data in reads of any size. I want that handling shared, so the fuzzer runs exactly what the plug-in runs and also covers messages split across reads. The signals the link emits for received, too-long, too-many-fields and invalid messages must behave as they do today.

Today readArrived takes everything from readAll and walks it one MessageEnd at a time, appending each slice to the FrameReader built with ServerMessageLimits. After each slice it pops and emits every complete message, and stops if the link has shut down. On MessageTooLong it emits messageTooLong, shuts down and returns. On any other error it replaces the reader with a fresh one and emits tooManyFields or invalidMessage. The fuzz target repeats this loop by hand over the whole input. So it tests a copy, and it never sees a message cut in two by a short read.

I will move this into a small message stream class that owns the reader. Its read takes one chunk and two callbacks, one for a message and one for a dropped message with its error. Each callback returns whether to go on, and ended() reports when the stream will take nothing more. ServerLink keeps only the mapping to signals. The message callback returns !m_shutDown, so a slot that shuts the link down stops the loop as the early return does now. The drop callback shuts down on MessageTooLong and emits the other two signals otherwise. ServerLink's header holds the stream in place of the FrameReader, and this file probably no longer needs the WireText include.

The fuzzer then uses its first byte to pick a read size from 1 byte to 512 KiB and feeds the rest in chunks of that size until the stream ends. The points to check are that a message split across any number of reads comes out the same as when it arrives whole, that a bad message costs only itself and the next one still arrives, that nothing comes through after a too-long message, and that a callback returning false stops the read partway through a chunk.